Background MIDI music is synthesised live through SDL_mixer's FluidSynth on every play, so each run loads the soundfont and spends effort synthesising. Each piece should instead be rendered once into a cache folder and streamed from there afterwards. A damaged rendering should be made again, and an unwritable cache should simply leave the music playing live.

Today CheckMidiFile opens a regular file, reads at most kMaxMidiFileSize + 1 bytes into a local vector, and validates them. The vector is thrown away at the end, and SDL_mixer then reads the file again. To render a piece or find its cached rendering, the device needs those same bytes: probably to key the cache and to feed the background renderer. Reading the file a second time would cost I/O and could yield different bytes from the ones that were checked. So I'm adding ReadMidiFile to the header. It takes a caller's vector, clears it first so it is empty when the file cannot be read, and fills it. CheckMidiFile becomes a thin wrapper that keeps its old signature for existing callers, and the header now includes <vector> for ReadMidiFile's parameter.

When the file is too large, the bytes kept are the truncated read, and a state that would have been Playable is Broken instead. Callers must only use the bytes when the state is Playable. A test should pin down three things: ReadMidiFile returns the same state as CheckMidiFile, the returned bytes equal the file's contents for a playable file, and the vector is cleared when the file is not a regular file even if it held data beforehand.